In the first season the season chart pages draw an empty axis with nothing on it, and nothing says why. An empty chart should state in words that no values exist yet. On the season charts it should add that values arrive at the end of each season, so users don't assume a bug.

Right now seite_zeichnen prints the optional heading and then calls kurve with n points, using std::max(max, 1) so the scale stays valid. When n is 0, the result is just a bare frame. Nothing is wrong with the data. The season charts only fill when a season ends, so in the first season they are empty by design. What's missing is an explanation. I'll add one line of text only when n == 0, in the same Font(4) and white colour as the heading, placed at y 290 so it falls inside the chart box. I'll tell the two kinds of page apart with seite >= 919: those pages get the "at the end of each season" sentence, and any other empty chart gets a generic "no values yet". I'd rather branch on the existing page number than add a flag.

The test should show pages 11 and 12 for a team in its first season. It should check that a visible text containing "Noch keine Werte" appears and that the text checker reports no overflow. This makes sure the longer sentence really fits inside the box.